The dialog layer is a Qt program, yet its command word is still called `wparam` everywhere: in `DialogProcedure::command`, `Dialog::send_command`, `command_event`, every procedure override, the tests, and the comments. That name describes a message parameter slot, not what the value holds, so readers have to guess. The parameter should be named for what it is, a packed command word carrying an identifier and a notification code. Behaviour must not change.

Today the procedures receive a `std::uint32_t wparam` and unpack it with `command_identifier`, `control_number` and `notification_code`. The `command_event` comment tells readers that 0 means "read the menu command from wparam", and a test comment says "read the command from wparam". The value is really a packed word: the identifier and the notification code travel together, and those helpers pull them apart. I'll call it `packed_command`. That says it is one word, not a plain identifier, which fits how every caller immediately decodes it. A shorter name like `command` would clash with the method `command` itself.

This is a pure rename, so the type, the signatures and the logic all stay as they are. I have to update the pure virtual declaration in `DialogProcedure` and every override in the same pass: the message, list, selection and main window procedures, and the scripted test procedure. I also need the declarations of `send_command` and `command_event` and the header comments. The test lambda parameter and its comment should follow so the vocabulary is consistent. The existing tests already pin down the behaviour, so they only need to compile and pass unchanged. That includes the menu case where the event is 0 and the identifier is read from the command word.